The mapping from a Windows language id to a language tag lives as a private helper inside the page generator, so nothing else in the project can reuse it or test it directly. It should be one shared mapping with the same results as today: "hr", "bs" or "sr" for the Serbo-Croatian family, and an empty result for unknown ids, so the page still falls back to "und". The generator's source is also crowded with table-assembly code that should sit on its own. Generated pages must not change.

Today `languageTag` sits in the anonymous namespace next to `escape` and `points`. It masks the id with 0x3FF to get the primary language and switches over a fixed set of values, 0x01 for "ar" up to 0x2A for "vi", with gaps such as 0x17, 0x20, 0x21, 0x28 and 0x29. Only 0x1A looks at the full id: 0x041A gives "hr", 0x141A gives "bs", and any other id with that primary language gives "sr". Anything unlisted returns an empty string. `PageGenerator::language()` calls it first with `m_defaultLanguage`, then with `m_textLanguage`, and uses "und" if both come back empty.

The trouble is that the helper is file-local. Any other code that has to turn an id into a tag, such as a lang attribute on a run of text in a second language, would have to copy the switch, and two copies of that table would drift apart. I want the mapping in its own unit, `LanguageTags::fromLcid`, and this file will include `LanguageTags.h`. I keep the masking, the 0x1A special case and the empty result exactly as they are. The move should change no output, so I copy the entries over untouched and do not add new languages or region subtags along the way.

I leave the "und" fallback in `language()`, not in the shared function. A caller that wants the tag for one span needs to know when there isn't one, so it can leave out the attribute. A caller working at page level wants the default. Putting "und" inside `fromLcid` would take that choice away from every caller, and `language()` would lose the chance to try `m_textLanguage` when `m_defaultLanguage` is unknown. So `language()` keeps the same shape and only changes which function it calls.

I am also moving the table-flow methods out of this file: `flowFor`, `cellDepth`, `endCell`, `endRow` and `closeTablesDeeperThan`. They build rows and cells through the `m_tables` stack. They call each other in a cycle: `closeTablesDeeperThan` calls `endRow`, which calls `endCell`, which calls `flowFor`. They share almost nothing with the style and font code around them apart from `m_body`, `m_para` and `endParagraph`. They stay `PageGenerator` members with the same behaviour, so the header declarations should not need to change. But they need a new home in another source file, and I still have to check that it is written and added to the build, or the link will fail. The same goes for the language unit's source file.

The edge cases to keep are the ones inside the move. The mask must stay 0x3FF so that a sublanguage id like 0x0809 still maps to "en". 0x1A must keep comparing the whole id. An id of 0 must still return empty so the fallback to "und" still works. For the tables, the moved code must keep its quirks. A paragraph still pending at `endRow` closes a missing last cell. A row end deeper than the open tables is ignored. A table with no rows is dropped, not written out as an empty `<table>`.

Tests for the shared function should check a plain primary id (0x0409 gives "en" and 0x0809 gives "en"), the three 0x1A cases (0x041A, 0x141A, and 0x081A giving "sr"), a value in one of the gaps giving empty, and 0 giving empty. At the page level, one test should show that an unknown default language falls back to the text language, and another that two unknown ids give "und". Existing tests for nested tables should pass as they are, which shows the move changed nothing.